When the program is pointed at a terminal as its serial port (for example --port /dev/tty), closing the port leaves that terminal raw and at 9600 baud. Closing should return the device to the settings it had before opening, as serial terminal programs do.

Right now PosixSerialPort::open gets the descriptor, checks it with isatty, and calls applyLine to make the line raw at the requested speed. close() releases TIOCEXCL with TIOCNXCL and closes the fd. Nothing ever records the termios the device had beforehand, so whatever applyLine set stays on the device. For a real adapter that hardly matters. For a terminal it leaves a shell with no echo and no canonical mode. The fix is to call tcgetattr right before applyLine, store the result in the class, and in close() apply it again with tcsetattr(TCSANOW) before the ioctl and ::close. I keep a flag, m_hasSavedSettings, because tcgetattr fails on something that is not a tty, and restoring zeroed termios would be worse than doing nothing. I clear the flag on close. On the failure path the fd is closed directly, so no restore is tried there. Probably that is acceptable, since applyLine may not have changed anything. The header needs termios.h and the two new members, and its class comment should say that closing restores the settings.

The test opens the device separately and sets ICANON, ECHO and 38400 baud. It then checks that the line is at 9600 and not canonical while the link is open, and that all three of its own settings are back after link.close().